The scripted console is changing so that the caller must hand it printer and journal ports. The test harness's Calculator, which builds one by default, then no longer builds. Tests still need a console whose printed and journalled output stays in memory. The refused-key tone should be named once for tests.

Today the harness includes the scripted console header, and Calculator holds a default-constructed ScriptedConsole. Once ScriptedConsole takes a PrinterPort& and a JournalPort& and no longer binds ports of its own, that member has nothing to pass in. I could give every test its own ports and wire them up. Instead I want a test-support console that owns in-memory ports, much as the scripted console does now, so Calculator switches to it. The benchmarks and the clock and printer tests swap over the same way, and the printer test moves into quelbex::testing to reach it.

I also add a shared constant for the refused-key tone, 600 for 0.3. Tests that check the tones list after a refused entry can then compare against it instead of repeating the literal. Tone has to be visible through the new include, so I should check that it is. A good test drives a refused digit through Calculator and expects exactly that one tone, while glyph() still reads from con.screen.